The dispatch layer pulls everything through one catch-all header, so each action file's real dependencies are hidden. There are also thin wrappers like the unqualified `cla()` call in the scree plot. Each file should include only what it uses and call the real library routines by their qualified names, so dependencies stay readable and easy to untangle.

This file, which draws the scree plot in `screePlot`, currently gets its helpers through "dispatch/common.h". It clears the axes with a bare `cla()` that probably resolves through that shared header. The scree plot itself is a plain `platform::plot` over the eigenvalues, optionally rescaled to percentages. It needs nothing from the catch-all except the CVA-run declarations, the results-window helpers and the plotting library. So I'll include "dispatch/cva_run.h" and "dispatch/results_window.h" directly and write `plotlib::cla()` with its namespace. I'll also move "plotlib/plotting.h" so the includes stay alphabetical.

The sibling action files go the same way. Superimposition, partial warps and symbol fill go straight to the `shape::` and `graphics::` routines rather than local wrappers. The behaviour stays the same, including the early return when `n < 1`, which leaves the axes cleared. Existing tests only need their includes switched to the new header. I should also check that nothing else still relies on the old header.